When a window's web page process crashes or is killed, the window is left blank or dead: nothing reloads it, nothing tells the user, and plugins never learn that the page's documents are gone, so whatever those documents' calls left open stays open. Wanted: plugins should hear when a window's document goes, whether the page reloads, navigates away or the window closes. A dead page process should be reported and reloaded automatically. The reloaded page should show the user a notice that it recovered. Reloads should back off when the process keeps dying.

Right now the runtime's loadStarted handler calls link->document_gone() and store->drop_stale() and nothing more. document_gone returns void, so nobody learns which generation ended. Plugins have no hook for a departed document, and renderProcessTerminated is not handled at all. I'm changing PageLink so document_gone and observe_document report the generation that ended. The runtime will then call a new page_ended(label, document), which fans out to Plugin::page_gone. The fan-out belongs in the runtime rather than in PageLink, because the runtime owns the plugins and the window labels. I still need to check whether page_ended also has to be called when a window closes.

For crashes, I'll give each WindowEntry a deque of recent process-end times, trimmed to a memory window, so that repeated ends lengthen the delay. The delay starts at kFirstReloadDelay and is capped at kLongestReloadDelay. The entry also gets a three-state notice: kWaiting is set on the crash. The next loadStarted moves it to kLoading, so the notice rides on exactly that load and not on some earlier in-flight one. The notice is probably shown by an injected script named kRecoveredScriptName, which must be removed once the load finishes. The reload should go through QTimer rather than reloading right away, so a page that crashes instantly cannot spin.

Tests should pin down several things. A reload must report the old generation to plugins exactly once. A closed link must report 0 and notify nobody. Repeated process ends must lengthen the delay up to the cap. The notice must appear only on the load that follows the crash.